Several WriterLock tests rest on fixed sleeps and polling loops instead of on what the code actually does. One sleeps 50ms and assumes the waiter has started waiting. Another polls for the lock file and then sleeps once more, hoping the waiter's take has finished. On a loaded machine these tests can pass without testing their case, or fail for no real reason. The tests should hold up whatever the scheduling, and each should confirm that the waiter really waited or really finished before asserting on the result.

In AWaiterTakesItWhenTheHolderLetsGo, the holder takes the lock and a waiter starts take(file, 60s) on another thread. The test then sleeps 50ms and releases. If the waiter has not tried yet by then, it takes a free lock and the test passes without ever checking the waiting path. AWaiterWhoseLockFileWasRemovedTakesTheNewOne has the same weakness at its end. It loops up to 500 times on fs::exists(file) with 10ms sleeps, then sleeps another 50ms. That second sleep is only a guess that the waiter's take has returned. Only after it does the test clear the hook and check that another taker gets busy.

The lock-opened hook that the second test already uses gives a real signal. Each try to take the lock calls it once. A second call means the first try found the lock held and the waiter is now waiting. So in the first test I count calls with an atomic, since the hook runs on the waiter's thread, and set a promise on the second call. I wait on that with a 60s bound and release the holder either way. Then I expect that it waited, with a message, so a broken waiter gives a clear failure instead of a hang. The hook is cleared only after waiter.get(), because clearing it while the waiter may still be calling it would race.

In the second test it is simpler to let the waiter set a promise right after take returns, before it blocks on checked_signal. The main thread waits for that, clears the hook, and asserts fs::exists(file) as a proper expectation instead of quietly looping on it. The same counting approach probably fits the other sleep-based lock tests too, in the pair-writing reader test and in the two-writer driver tests.